The popcount fallback used when the target has no POPCNT instruction exists twice: once as a private static in RunStarts and once in the format15_detail header. Both directions count bits in run-end masks. One shared copy is wanted so the two cannot drift apart.

Today RunStarts has a private static count_bits. It uses std::popcount when __POPCNT__ is defined. Otherwise it falls back to the SWAR sequence of masks plus a multiply by 0x0101010101010101, shifted down by 56. The format15_detail header has an inline function with the same body and the same comment. Both directions count set bits in run-end masks, so keeping two copies invites a fix to one and not the other. I move a single inline count_bits into the format15_bits header, inside tilvex::format15_detail, and include that header from both places. I don't keep a RunStarts member that forwards to it, because that would just be another layer.

RunStarts needs its unqualified count_bits calls, probably in nth_highest and nearby helpers, to resolve to the namespace function. Whether it already sits in format15_detail still needs a look. If it doesn't, those calls need qualifying. format15_bits must be able to see std::popcount, so it needs <bit> and <cstdint>. A test should check that count_bits matches std::popcount on 0, on all ones, and on single high or low bits. It should also cover random words, and be built once with POPCNT and once without.